When opening a file that is the kept copy of a project's content, left from a save that was stopped before it ended, the note explaining this replaces any note already gathered for the read. Earlier messages are lost. Both should reach the user.

In GridReadFile, when a check is requested and file.IsKeptCopy() is true, the code sets check->note to a fixed explanation with the path filled in. It assigns the note outright. Anything already placed in check->note earlier in the read is silently overwritten. That could be a note from the caller, or from an earlier step in this function, which I still need to look for. The user then sees only the kept-copy explanation.

The fix is to append rather than assign. If check->note already has text, I add a newline and then the kept-copy explanation. If it is empty, the explanation goes in unchanged, so the common case reads exactly as before. I keep the message text itself the same. A test should open a kept copy with a note already present and check that both parts appear, separated by a single newline. A second case should open a kept copy with an empty note and check that the result has no leading newline.